Today every GUI command that changes the animal register ends by writing the whole register to the data file through one shared save helper. It flags the busy state, shows errors in a critical box, and warns about animals whose characters the ANSI code page cannot hold. Saving is moving behind a register session, which also holds the data folder and may refuse a change, so the GUI no longer writes the file itself. What is wanted is a way to tell the user how a change ended. A refusal should read as information rather than an error, and per-animal files that could not be deleted should be named. Long operations should still hold off other changes.

The present saveRegister sets appState().busy, calls SaveStringGrid with the register, paths().dataFile, the current data encoding and the gauge form, then restores busy. On failure it shows a critical box and returns the status. Otherwise it lists up to NamesShown lossy animals, adding "..." when there are more, with a message built from QCoreApplication::translate. It both saves and reports. Now the session does the save and hands back a ChangeReport, so saving from here would write the file a second time and skip the session's checks. That is why this code has to become reporting only.

I am replacing it with reportChange(parent, report), which returns true when the change was saved. When the status fails it shows an information box if report.refused and a critical box otherwise, then returns false. When the status is good it warns about lossy animals and then joins report.problems, the per-animal files that could not be deleted, into one warning. I am splitting warnLossyAnimals out on its own because other paths may need the lossy warning without a full ChangeReport. The message text moves to the tx("msg_lossy_animals") entry, which needs to exist in the texts. The name-truncation logic goes into a small nameList helper. The busy flag becomes a BusyScope RAII class that saves the old value and restores it in the destructor. That keeps nesting correct and also restores the flag when the scope is left early, which the manual save and restore did not. Copying is deleted.

Every caller of saveRegister has to change so the session does the change and the result goes to reportChange. Tests that saved by hand should read the file the session wrote, and they need the session opened. Tests should pin down several things. A refusal gives an information box and false. A failure gives a critical box. Lossy names stop at NamesShown followed by "...". Problems give a warning but still return true. BusyScope restores the previous busy value, including when scopes nest.